When a fork fails partway through a round of the race test, the test returns at once and leaves the racers it already started blocked on the gate and never reaped. A fork failure should still be a test failure, but those children should be released and collected, and a short count of finishers should be reported clearly.

Inside the fork loop of RacesHaveExactlyOneWinner, ASSERT_GE(pid, 0) is a fatal assertion. It returns from the test body straight away. Any racers forked before the failure close their copy of gate[1] and then sit reading the gate, waiting for a release that now never comes. Nothing waits on them either, so they outlive the test. I want the failure recorded without skipping the release and the wait. So I use ADD_FAILURE with a note and break out of the loop, and control reaches the code below it that releases the started racers.

I still need to check that the collection loop copes with fewer children than racers, for example by waiting on whatever was actually forked. Beyond the existing checks on won, lost and other, I also check that won + lost equals racers. That ties the outcome count directly to the number of racers, so a round where not every racer reports a win or a loss fails with its round and flag. A test should pin down that a fork failure does not hang the run.